When quitting fails to save the open cell because another program holds the database, the edit goes to the clipboard, a message says so, and the program stays open once. But the edit is then treated as settled. If the database frees up while the program is still open, finishing a cell does not save it, so the edit never reaches the database. After such a failed quit, the edit should stay pending: finishing a cell or quitting again should try the save once more. A second quit should still close the program without repeating the message.

Today `commitOpenCell` handles a failed retry in one way. It clears `m_unsavedEdit`, puts `sentenceListText()` on the clipboard and shows the not-saved message. For `Leaving::Program` it adds that the program stays open. `App::DoQuit` returns false when the commit fails, so the first quit stays. Because `m_unsavedEdit` is already false, the next quit probably finds nothing to save and goes. That is right while the database stays locked. It is wrong once the lock goes away: the list still shows the edit, but nothing marks it unsaved, so finishing a cell or quitting never writes it. The user has to paste from the clipboard by hand, or the edit is lost.

The cause is that clearing `m_unsavedEdit` serves two meanings. It means "the user was told" and also "nothing is left to save". When leaving a section, both are true, because the list is replaced, so clearing it there stays. When quitting, the edit stays in the list, so I keep `m_unsavedEdit` true. I track "a quit already stayed for this edit" in a new `m_quitStayedForEdit`, and expose the unsaved state read-only through `holdsUnsavedEdit()`. On the next quit the save is tried again. If it still fails and the flag is set, the clipboard is refreshed, `m_unsavedEdit` is cleared, and false is returned with no second message. `DoQuit` then has to go on in that case, so it returns false only when the commit failed and `holdsUnsavedEdit()` is still true. I considered keeping `DoQuit` as it is and having `commitOpenCell` return true after the second failure. But that would wrongly report a save that did not happen.

There are edge cases. A successful `writeSentenceList` clears `m_quitStayedForEdit`, so a later failure on a new edit gets its own message. Typing into a cell after the message (`SentenceListBox_CellTextChange`) clears it too, because the content on the clipboard is no longer what the user was told about. A later quit should then stay and explain again. The comment on `commitOpenCell` needs to say that the edit stays in the list to be saved again.

The test needs three cases: locked throughout, locked only until after the message, and unlocked. Two of them quit with ctrl+q, so the trace should use the edit text, not the keys. For the released case, I release the holder, open the first cell with `editItem`, press Return, then quit. The stored text must be the edited one, and the message count must stay at one. For the throughout case, the stored text must still equal `before`, checked only after the second quit and after the holder is released. So I move `holder.reset()` and the storage check after the quit sequence.

One more point. Quitting now succeeds inside a test that keeps running. The app's quit probably leaves a pending exit that would make every later event loop return at once, including those of the modal script. So after reconnecting, I run the main loop once with a zero-delay `QCoreApplication::exit(0)` to finish that quit before the next case.